Tray and paper-size numbers reported for a printer are currently just positions in the driver's list: the first tray is 1, the second is 2, and so on. If a driver lists its choices in a different order, or a printer's PPD is swapped, the same number ends up meaning a different tray or paper. Numbers saved by users, such as "paper 9", then select the wrong media. The numbers should reflect what the choice is. A4 should always have the same number, and so should the manual feed and the upper tray, regardless of list order. This should hold for PPD-based printers, IPP queues and the in-memory printer system alike.

Today readPpdMedia gives each PageSize and InputSlot entry a number equal to its list size plus one, so the number is just its position in the file. The IPP path in CupsPrinterSystem::media does the same with i + 1 while it walks media-source-supported and media-supported. mediaOptions then reverses that: it treats n as a 1-based index into the keyword vectors. defaultPaperSize is the index of the matching keyword plus one. In the IPP path it is found by comparing choice.name to media-default, and that only works because name and keyword are the same string there. Everything depends on order, and order says nothing about the medium.

The fix is to derive each number from the keyword itself. I'm putting that mapping into a shared header, printer_media.h, with trayNumbers and paperNumbers. Each takes the whole keyword list and returns one number per entry. It has to take the whole list and not one keyword at a time, because the tests show that keywords which are unknown or collide with an earlier entry get numbers from 257 upward. For example, "Upper","Top" gives 1 then 258, and "A4.Transverse","a4","iso_a4_210x297mm" gives 257, 9, 259. Only the full list can hand those out without clashes. The mapping also has to understand both PPD spellings ("Letter", "EnvDL") and IPP ones ("na_letter_8.5x11in", "by-pass-tray"). That is why one function serves all backends rather than a separate table in each.

In this file I keep filling the lists in order with a placeholder number of 0. Once both keyword vectors are complete, I apply the numbers through a small numberChoices helper that assigns them by index. The default paper becomes paperSizes[i].number for the keyword that matches. In the IPP path I match media-default against paperKeywords instead of choice.name, so the lookup no longer relies on name and keyword being the same. mediaOptions can no longer index by n. It now searches the choices for the one whose number equals n and emits the keyword at that index. It still requires n > 0, and it still returns early when both tray and paper are zero or below. An unknown number simply adds nothing, as an out-of-range index did before.

The memory printer system has to follow the same rules, or tests written against it would disagree with CUPS. Its `numbered` helper should split "keyword/translation", number the choices by keyword, and show the translation. Its mediaOptions should match by number. Its default should be the number of the paper in use, not a stored index. Callers that saved old positional numbers will now get different media, which is the point, but it is worth checking whether any persisted settings need a look.

The tests should pin down a PPD whose choices are out of canonical order: A4 comes out as 9, a manual feed as 4, an unknown "Tray4" as 260, and the default follows A4 to 9. A table test for trayNumbers and paperNumbers should cover case-insensitivity, the IPP and PPD spellings, and the collision and unknown ranges. The existing default-size cases should also be updated, so A5 as the default yields 11.